Fallible helpers report failure inconsistently. Address parsing returns a variant of address or error, saving returns an optional error, and session opening returns an optional refusal. Call sites read awkwardly and a saved-OK result reads as false. Each should return one success-or-error result that reads as true on success, so callers and tests check failures the same way.

In StationLink::open, the code checks the parsed broker address with std::get_if<MqttAddressError> and takes the value with std::get<MqttAddress>. It also treats saveAckedRecord's return as an optional error, where a present value means failure. Those two conventions point in opposite directions, and the optional-error one is why the tests had ASSERT_FALSE on a successful save. parseMqttAddress now returns std::expected<MqttAddress, MqttAddressError>, and the save helpers look like they move to an expected-style result too. So here I test `!parsed`, pass parsed.error() into the BadAddress notice, and set options.address from *parsed. For the acked record I use an if-with-initialiser, `saved`, and report saved.error() as AckedNotSaved only when it is falsy. I could keep the variant and only tidy the call sites, but expected gives one idiom for every fallible call, and std::expected is standard.

The behaviour should stay the same. An empty URL still returns nullptr before parsing. A bad address still pushes BadAddress with the url and the error. A failed save still gets reported while opening goes on. The header, the dialog, headless main and the settings keys need the same rewrite. The tests should pin down that a successful save is truthy and that each MqttAddressError still comes through the same.